Every time a signal value is decoded, its physical value is turned into display text: the "%f" digits with trailing zeros and any trailing point removed, and "-0" shown as "0". This runs for every decoded signal, and the general fixed-precision conversion it uses is costly for the ordinary values signals usually carry. I want the text produced faster for those common values. The output has to stay exactly as it is for every double, including values that sit on a sixth-decimal rounding boundary, very large or tiny magnitudes, and NaN. Displayed values must not change.

Today formatPhysical always calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. It then trims trailing '0's and a trailing '.' when a point is present, and rewrites a bare "-0" as "0". That general conversion is heavier than most signal values need. A value under a million with at most six meaningful decimals is just an integer count of millionths. I can print that count directly: the integer part with to_chars, then the fractional digits without the trailing zeros.

The risk is in the rounding. For |phy| < 1e6 the product phy * 1e6 lies within 2^-13 of the true scaled value. So when it is within 0.49 of nearbyint(scaled), that whole number is exactly what "%f" rounds to. Near the .5 boundary, as with 0.0000005 or 999999.9999995, the fast path must not guess, so I fall back to the existing to_chars path and keep its trimming. NaN fails the fabs(phy) < 1e6 test and takes the fallback too. Large values take it as well, so the millionths count stays far inside int64_t. A tiny negative value that rounds to zero gives nearest as -0.0, which converts to 0 and prints "0". I also let an empty result (end == buf, which happens only if to_chars reports an error) become "0" rather than empty text. I'd rather not build my own correctly rounded decimal printer, because keeping the fallback ties the hard cases to the library.

The test should compare the decoded text against snprintf "%f", trimmed the same way, for a large random set. That set should hold decimal-looking values across many scales, values near small integers, and raw random bit patterns including NaN, which may print as "nan" or "-nan". It should also include the boundary and extreme cases by name.